A cancel that arrives while a large stored entry is being unpacked or patched waits until the whole entry is on disk, which can take a long time on a slow disk. Cancelling should take effect within a few MiB of writing, whatever the size of the entry.

Today the write_entry callback checks the stop flag only once per piece that extract hands it. After that check it writes the whole piece in a loop. A stored entry arrives as one piece however large it is, so a cancel has to wait for the full write. In copy_file_stoppable the step size is a local constant of 8 MiB. The patch path also checks the written file afterwards with sha256_file, which doesn't take the stop at all. I will move the stop check into the write loop and cap each write at a shared limit. That limit belongs in the header next to copy_tree as stop_check_bytes, 4 MiB, so the copier and the unpacker agree on the same bound. copy_file_stoppable will use it in place of its local constant, and apply_patch_step will pass &stop to sha256_file, which probably needs a new parameter there. The per-piece cap check stays where it is.

A test should use a 256 MiB stored entry in two cases, plain unpack and patch apply. It holds the helper with SIGSTOP while the file is being written, queues the cancel, lets the helper go, and expects "Abgebrochen". It keeps the file open so the size survives the folder being removed, and it pins down that the file never reaches its full size.